On an open table, every read or write of a field value goes through the dataset's generic exchange path. That path dispatches on the dataset's state to find the record buffer and converts the value, even when the stored bytes already match the field's own form. Appending to an in-memory table is also slow: each post re-reads the new record from the cursor. Bulk loads and tight loops over field values pay for all of this. Field access and appends should get faster. Field values, null handling, change notifications, validation and the rows shown after a post must stay exactly as they are now.

Today a bound field read goes TField to LoadFieldData, and a write goes to StoreFieldData. Along the way StateBuffer runs a switch over every dataset state just to reach ActiveBuffer in the common browse, edit and insert states. After an append, Post stores the record, returns to browse, then calls GoToBufferRecord on the active buffer, LoadRecord(Current), and LoadRecord(Next), which returns EOF. For a plain in-memory table, that rebuilds a buffer that already holds the stored bytes.

The framework now lets a dataset hand a field a slot through SetFieldSlot: an offset, a size, a null byte and a null mask. A field with a slot reads the active buffer itself while browsing, editing or inserting. It writes it itself, with Validate, the bytes and deFieldChange, while editing or inserting. I'll give slots right after platform::TDataSet::StartCursor, once fields are bound. Only data fields that have a direct slot qualify, and only when the slot's Size equals field.DataSize(), because the field copies bytes with no conversion. Any other field keeps the hooks. I prefer this to tuning LoadFieldData: that would still pay the virtual call and the state dispatch on every access. BindFields resets slotOffset_ to -1, so an unbind or rebind drops stale slots. Separately, I'll make StateBuffer an inline check for the three active-buffer states and move the remaining cases into a private OtherStateBuffer.

For appends, I'll override the new TakeAppendedRecord hook, whose base version answers false. The shortcut only holds when the stored record is byte for byte the buffer, so I need a flag set when every field has a direct slot and the table has no other field. I still need to settle where it is set, probably where the direct slots are built. It must be cleared in ShutDownCursor next to directSlots_. The shortcut also requires an in-memory table with no current index, because only then does the appended record show up last. It also requires no calculated fields, since a real read would compute them, plus a live cursor and a non-null buffer. The only thing the buffer lacks is the Current record flag at FlagOffset, so I set that byte and return true. Otherwise the normal re-read runs. I should confirm that auto-increment values really land in the buffer before the store.

Tests should check that values and nulls read through slots match the hook path, and that a field whose slot size differs still converts. Writes while editing or inserting should validate and fire deFieldChange. After appends, the rows shown should match a full re-read, including auto-increment fields. An active index, calculated fields or a non-memory table should each fall back. Close and reopen should start with the flag cleared.